The exit's centring offset is written as a bare 240 in both the game rules and the solver's distance estimate. It should follow the pipe and ball sizes, so the solver's notion of where the exit pulls the ball in always matches the game.

Today `estimate` measures how far the ball is across from the exit as its distance from `exitLeft + kExitCentring` minus `kExitSlack`. Both constants are local floats set to 240, copied from the rules' `kExitCentre` of 240. That makes the zero-cost window span Lefts from the pipe's Left to 480 right of it. The rules-side value is now being derived as `(kPipeSize - kBallSize) / 2` in a shared header. If my copies stay at 240, the solver's window drifts from the real one. A window too narrow would make the estimate overcount the time left and misguide the search. So I drop `kExitCentring` and reuse the shared `kExitCentre`. I also tie `kExitSlack` to it instead of keeping a second literal: the window then runs from the pipe's Left to twice the centre, which matches "any Left under its opening".

The rules file that loses its own `kExitCentre` still has users, which probably need to pick up the shared one; that needs a look. `kExitSlack` becomes a float built from a Twips value, which is fine for this arithmetic. A test should pin that `estimate` is zero for a ball at top ≤ 0 with Left at `exitLeft` and at `exitLeft + 2 * kExitCentre`, and positive just outside either end.